The hint feature speaks only Japanese. When the window is set to English, the hint notices still appear in Japanese: "hint will be given on your turn", "thinking about a hint", and the failure message. The hint text itself is Japanese too, with the square, colour, signed disc value and the exact/estimate word. That word always comes from the Japanese analysis vocabulary. The rest of the window is moving to the chosen language, so the hint should follow it. In English mode all of its messages, including the exact/estimate wording, should be in English. Japanese mode should look as it does now.

Today THint builds every user-facing string with QStringLiteral in Japanese. That covers the busy notice in Ask, the "thinking" and failure notices in Start, and the formatted line in Text. Text takes its exact/estimate word from WordsOf(TAnalysisLanguage::Japanese), fixed in the code. So nothing here can follow the window's language, even as the analysis command, help window and main form switch over.

I'll route the literals through tr(), keeping the Japanese as the source text. Translation files can then supply English, the same way the other parts of the window are doing it. The hint line keeps its %1–%4 placeholders with a single .arg call, so a translator can reorder square, colour, value and word. The colour names become tr("白")/tr("黒") instead of literals. The exact/estimate word comes from the analysis word tables, not Qt translation, so I pick the table from WindowLanguage(). Japanese maps to TAnalysisLanguage::Japanese and everything else to English, the same mapping the analysis command uses before it builds its page. That means including the language header here. The failure notice still appends the fault text untranslated, which is fine because it comes from the worker.

One edge: Text is called when the hint is shown, so the language is read at display time. If the language changes while a hint job is running, the result appears in the new language, which seems right. WindowLanguage() is read on the thread that calls Text, probably the UI thread since Show runs from the job's result handler. That is worth a check. The translation catalogue needs entries for the new source strings, including the hint pattern and the two colour names under the THint context. A test should check that Text uses the English estimate/exact word when the window language is English and the Japanese one otherwise. It should also check that the square name and the signed value still land in the string in both languages.